The tests spell out the simulated phone's default caller number and name as literals in several places. The same values are typed over and over, so changing the test caller, or finding where it is assumed, is error-prone. Tests should share one definition.

In this test, the simulated phone is given the caller "+393331234567" / "Mario Rossi" with `setNextCaller`. The test then checks the "getmemory MC 1" output for those same two values in quotes. The literals also appear in other suites, such as the monitor, fault and notifier tests. So one shared pair of constants, used by every suite, keeps them in step. I use the shared number and name both to set the caller and to build the expected strings. For the quoted check, I wrap each value's `toLatin1()` bytes in '"' characters, so the match against the QByteArray entry stays exactly what it is now.

Both values are ASCII, so the Latin-1 conversion is lossless. The expected text stays byte-for-byte the same, and the test must still pass unchanged: one missed call, and the number and name each present in quotes. Only the source of the values moves. The new include has to be added.